When a later, unreverted session has put its own file at a path where an earlier encrypted session left a vault file, undoing the earlier session treats that file as its own. It checks the file, may refuse the whole undo because of it, and may try to restore over it. The undo should leave such files alone. Only that entry should fail, with a message asking the user to undo the later session first.

Right now check_undoable calls check_sealed_entries with the sessions directory, and check_sealed_entries builds its own LaterMoves to learn which later sessions moved or replaced a vault file. Every standing vault file is counted and has its header read, even when a later session has claimed the destination. So a file that belongs to another session can refuse the undo or be restored over. The undo worker has the same gap, and it will need to ask, for each entry, whether a later session claims the destination. Building the later-sessions view twice means reading the sessions directory twice. It could also give the precheck and the per-entry pass different answers.

So I'll have check_undoable take a LaterSessions by reference and pass it down to check_sealed_entries, which then no longer needs sessions_dir. The worker builds one LaterSessions and uses it for both the precheck and a require_unclaimed step on each entry. Other callers probably still only have a path, so I'll keep the old signature as an overload that builds its own LaterSessions from the journal's meta and forwards. The header comment should say that `later` is queried again for every entry. Tests should cover three things: a claimed destination neither refuses the undo nor has its header read; the claimed entry fails alone and its file is untouched; and the overload behaves the same as passing a LaterSessions.